In the patch editor window, the close button asks whether to keep the changes. While that question is open, the editor still behaves as if nothing were happening: its periodic tick can send MIDI for a knob that was just moved, and a window activation can reload the patch, overwriting the user's edit. Nothing should reach the device and nothing should be reloaded while the question is open. If the user cancels, the edit made meanwhile must survive and be sent on the next tick as usual.

Pressing btnClose asks the user through the Prompter's Confirm. The existing close test shows that a pending change is sent before the question is asked, so the window deliberately flushes first. What happens during the question is not covered. The editor's tick probably keeps running, and WindowActivate probably reloads the record into the controls. Together they can send an NRPN mid-question or reset a knob the user just touched. The window code needs a guard that both the tick handler and the activation handler respect for as long as Confirm is running. I still have to check exactly where those two handlers live.

For the test I need to act while the box is open, and doing that through a real nested event loop with timers would be fragile. Instead I subclass ScriptedPrompter as InterruptedPrompter, holding a std::function whileOpen that runs inside Confirm before the scripted answer is returned. The fixture's prompter member then becomes this subclass. Because whileOpen is empty by default, every existing test keeps its current behaviour. The new header <functional> is needed for this.

The test scripts Cancel so the window stays open, then opens the editor. Inside the hook it sets KnobNoiseLevel to 9, calls Tick(), and sends a WindowActivate event to the window. After the click it checks three things: the output is empty, so no tick sent anything; the knob still reads 9, so no reload happened; and one more Tick() after the question closes yields exactly Nrpn(14, 9). That last check shows the change was only held back while the question was open, not lost.